When I create the parent folders for an output file, a relative path like "logs/out/out.txt" does not work: its leading folder is never created. A file sitting where a folder should be counts as success. A failure also deletes a folder that existed before the call. Every missing folder should be made, relative to the current folder. A file in the way should be reported as an error, and only folders this call made should be cleaned up.

CreateParentDirectories splits the path and treats components[0] as a root that already exists, then calls MakeDirectory on each later component except the last. For a relative path, that first component is a real folder and it is never made. An already-exists error is accepted without checking what exists, so a file in the folder's place passes silently. On failure, the cleanup removes current whenever k >= 2, even if that folder was already there.

My plan is to resolve the path to an absolute one first, so the split begins at a true root. That needs a platform AbsolutePath: GetFullPathNameW on Windows, which also covers "\logs" and "D:logs", and getcwd on POSIX. I also need an IsFolder so that an already-exists error only counts when the candidate really is a folder. I will track whether this call made current and remove it only in that case. The header comment must describe both new behaviours. Tests should cover:
- a file where a folder should go, reporting the already-exists code;
- an existing empty folder that survives a failure below it;
- a newly made folder that is removed when the next level fails;
- a relative path resolved from the current folder.